When a serial device can't be opened, the messages saying it is busy, rejects its settings, or can't be opened for another reason are fixed German text. Translators never see them, so users running another language get German. These messages should be translatable.

Ursache builds its messages with QStringLiteral, so lupdate never picks up the Belegt, Einstellungen and fallback texts. Ursache is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I use "Serial" as the context. It probably matches the context used for the other messages in this function and nearby code, but I still need to check so translators get one group. The source strings stay exactly the same German, so behaviour without a translator loaded does not change.

The %1/%2 placeholders and the .arg(geraet, f.systemtext) order must survive untouched. f.systemtext comes from the system and is inserted as is, not translated. The source string "lässt" contains an umlaut, which translate reads as UTF-8, so the file's encoding matters. The .ts files need regenerating afterwards. A test should confirm that, with no translator installed, each case still yields the same text with the device name and system text filled in.